The engine's work-budget checks still depend on the whole application object, TeskObj, and on headers under model/. That pulls the full object into every solver-side file that only needs a cycle count or a Fourier fit. It makes these checks awkward to call from places that have no TeskObj, and harder to test on their own. Prediction and unbuilt-grid reporting should take only the values they actually use. Behaviour must not change: the same work limits and the same answers for the same inputs.

Right now PredWorkFits takes a TeskObj and reads two things from it: predCycles, to size the update count and the UpdatesFit check, and fourier, to decide whether FourierWorkFits also has to pass. ReportUnbuiltGrid takes a TeskObj too, but only to read predCycles for the non-diagnostic case. Neither function touches anything else on the object. The file also includes model/tesk_obj.h and model/wave_model.h. The neighbouring engine code is moving to engine/wave_model.h and to passing settings or plain cycle counts (ChoosePredMarchGrid now takes cycles, and the solvers take a PredSettings). So this file is one of the last places that still ties the budget logic to the application object.

I could pass a PredSettings here, as the solvers do. But these helpers only need a count and a pointer, and PredMarchWorkFits already takes a bare int32_t cycles. Passing an int32_t cycles and a const CardFourierFit* keeps the budget code free of the settings header and matches its sibling. So PredWorkFits becomes (pred, cycles, fourier, fromPumpingUnit) and ReportUnbuiltGrid becomes (card, predCycles). The fourier pointer may still be null, and the existing guard (fromPumpingUnit, or no fit, returns true) has to stay exactly as it is. The diagnostic branch keeps forcing one cycle. I need to check where CardFourierFit is declared now that tesk_obj.h is no longer included. Probably engine/fourier.h covers it.

Every caller of these two functions has to change to pass settings.cycles and settings.fourier, or the object's fields, whatever it holds. Those call sites still need a look. A test should pin down that PredWorkFits gives the same result as before for a given card and cycle count, with and without a Fourier fit and with fromPumpingUnit set. It should also check that ReportUnbuiltGrid still uses one cycle for diagnostic cards.